The price list export and import only carry each item's price. Items in the price master can now hold a composition: a material price, a 歩掛, and a trade (職種). None of this appears in the list, so it cannot be reviewed or edited there. The list should carry the composition after the price. Importing a list that has it should update compositions. Older lists without these columns must still import without touching the master's compositions. Rows naming an unknown trade, or giving a 歩掛 more precise than the master can hold, should be refused.

Today the exported list ends each item row at the price, so a row reads like "φ20,m,1450" with the unit just before it. The import plan compares only that price against the master. The master's small-class items have since gained composition fields: 構成, 材料単価, 歩掛, 職種 and 労務単価. A round trip through the list therefore says nothing about them. Editing compositions in bulk is exactly what a spreadsheet list is good for, so the list should show them.

I plan to add three columns after the price: the material price, the 歩掛 and the trade. 労務単価 stays out of the list, because it should follow from the trade rather than be typed in. When a changed row is applied, I expect the labour price to be refilled from the trade. After switching an item to 普通作業員 the test expects 19900, but where that figure comes from still needs a look. The 歩掛 is held as an integer, so 20 stands for 0.02. In the list it should read as a decimal, because people think in 人工. The master holds three places and no more, so 0.025 is accepted and 0.0125 is refused with a reason that mentions 歩掛. A trade missing from the trade table is refused with a reason naming 職種「…」. An uncomposed item exports three empty fields, so its row ends ",,,".

The importer already finds columns by heading, since a list with reordered columns and an extra 備考 column reads fine. That lets an older list with only the first ten columns keep working. The rule I want is that absent composition columns mean "leave the master's composition alone", not "clear it". Otherwise re-importing an old price list would quietly wipe every composition. A changed item should also report on its own whether its composition changed, not just its price, so the review of the plan can say so.

Several existing tests need new literals. The fixture line in withHeading and the strings that replaceLine, allOrNothing and the stale-plan test search for all now end in ",,,". Lines appended without those columns still read fine, which is the same tolerance old files rely on. The column-order test takes every heading, moves the price to the front and supplies a ten-value data row. With three more headings that row would come up short, so I limit it to the first ten headings, the set before the composition columns. Elsewhere, tests insert into 分類小 and 入力TEMP with positional VALUES. Those break once the tables grow, so they must name their columns. The reading of stored rows should select named columns instead of "*". The schema-mismatch test for the current work table also has to include the composition columns.

The new test should pin down four things. First, export writes "1450,420,0.02,配管工" for a composed item, and re-importing that text plans no change and refuses nothing. Second, an older list cut to ten columns, with one price raised, gives exactly one changed item whose composition is unchanged; after applying, the item keeps 構成 and 歩掛 20 and takes the new price. Third, a list with one changed composition, one unknown trade and one over-precise 歩掛 gives one changed item marked as a composition change and two refusals, in that order. Fourth, applying that plan stores 500 yen, 歩掛 25, 普通作業員, and a labour price of 19900.

One edge I am leaving to the parser is a blank trade with a nonzero material price. The test does not settle it, and I should check how the plan treats it before relying on it.